Converting a sentence to phonemes allocates more than it needs to. Every call builds a temporary vector of tokens from the text runs. Each Chinese syllable code gets its own temporary string while the code list is built. Counting the codes builds a second vector only to read its size. This conversion runs for every sentence, so the waste adds up on long texts. I want the per-sentence conversion to stop making these throwaway containers and strings. The phones, codes, units, display string, code count and completeness flag must stay byte-for-byte the same.

ConvertSentence walks the runs with SplitTokens, which returns a std::vector<std::string_view>. It appends each syllable code with std::to_string(code) plus a space. At the end it sets code_count to the size of another SplitTokens vector over out.codes split on spaces. SplitTokens itself is now a thin wrapper that pushes each token from ForEachToken into a vector. So the cheapest fix is to call ForEachToken directly with a lambda and skip the vector. The loop body becomes the lambda body. Before doing that I have to check the whole loop body for any continue, break or return, because inside a lambda those would mean something else. I also need to confirm that kAsciiWhitespace is the same separator set that SplitTokens(runs) used by default. It probably is, but the token boundaries must not move.

For the codes, I write each int into a small stack buffer with std::to_chars and append from there. Its decimal output matches std::to_string for an int. Sixteen bytes is plenty for any int including the minus sign, so the ptr from to_chars is always valid. I'll keep that conversion in a small helper so the loop stays readable.

The code count changes from an assignment to an increment per token. That only matches if code_count starts at zero in a fresh PhonemeOutputs, which I still need to check. Splitting on " " skips empty tokens, so runs of spaces count the same as before. The same streaming approach goes into context-unit naming, which appends straight into the caller's string. A test should pin down identical outputs, including code_count, for mixed Chinese and English sentences, sentences with repeated whitespace, and sentences whose codes include multi-digit and edge values.